On the user map, a plain left click on a registered point does nothing; the user has to go through the point list to edit its definition values. A click on a point should open those values, unless the press started a pan that moved, a drag, a zoom rectangle, a selection, a measurement or a lens outline. Separately, zooming with the mouse wheel while a point's move waits for confirmation wipes that point's marker from the map. The marker should stay visible.

The base map window's PictureMouseUp frees the cursor, then handles measuring and the other release cases. It has no click notion that a subclass can react to, so I'm adding a virtual hook to the base class with an empty default. It is called for left releases before the release handler runs, because that code probably clears the drag and pan state that TForm29 needs to read. TForm29 overrides the hook. It bails out when the point table is open, in elevation mode, during a point drag, zoom rectangle, selection rectangle, measuring or lens polygon mode, or when no point is hovered. For a pan, the click still counts when the release lands on the press pixel, even if the pointer wandered on the way. Before editing, it selects the matching list row.

The wheel loses the marker because the redraw repaints the map. ShowPointUserMap already draws the pending marker inline at the centre. I'm moving that drawing into a helper that takes a position, and pulling the wheel's zoom logic into a method. After zooming, that method redraws the marker at the pending point's new pixel when UserPointEditMode is 2. Tests should cover three cases. Moving the pointer before release pans and opens nothing. Releasing in place, or after going away and coming back, opens "Editace definičních hodnot" with edit mode 1, row 0 selected and no pan. Releasing one pixel away does not open it.